The context block does not let the host hand over its mouse gesture record, and it does not keep the failure of a mouse handler anywhere. So the figure's mouse operations cannot see the press, drag and feedback state. The host also cannot learn that a handler failed during a gesture. Both are needed for press, drag and release to run object handlers properly.

The header of KVContextBlock has a word marked "not used" called spareWord. It ends in a spare byte array sized kKVHeaderBytes - 472, which is the room left for further fields. The gesture state (pressed subplot, corner, press and current points, follow mask, drawn feedback, move-rate limit) belongs to the host, not the image. So the block should hold only a pointer to it. That pointer is null when the host gives none, and the mouse operations then do nothing. I forward-declare InteractionState rather than include its header, because that header itself includes the block's header.

I turn the unused word into an ErrCode, handlerFailure, which holds the first failure of a handler since the host last took it. Using the existing slot means nothing after it moves. The pointer goes after extensionTables, and the spare array shrinks by 8 to kKVHeaderBytes - 480 so the total header size stays the same. I am assuming 8-byte pointers and that the offset lines up. A static_assert on the header size probably already guards this, which is worth checking. Tests should pin down three things: a null record leaves the mouse operations inert, a handler error during a drag is kept as the first failure, and the header size does not change.